The DigitalPersona gallery is a poor copy of the terminal's behaviour. It loads the stored fingers only at start-up or after an enrolment made on this machine, so fingers enrolled, replaced or removed from another PC go unseen. It answers the first row that matches instead of the best one. It ignores the club's biometric security level in Sacvar2.NIVAL_SEGURANCA_BIO. It gives no sign when two different people's fingers match a capture too closely. Oversized templates should be left out of the gallery and counted with the other unusable ones.

Today PersonaGallery keeps the TBLDIGITALPERSONA rows in memory in database order. refresh() reloads them only when called, and find() takes just the feature set. find() asks the engine's gallery to identify with a 30-second limit and returns the matricula of whatever row the engine hands back. There is no score threshold drawn from club settings, no record of ambiguous matches and no way to tell that the rows changed underneath us. The enrolment software writes Digital_Persona from elsewhere, so the cache goes stale silently.

Re-reading every row on each capture is too costly. Instead I keep a marker, a cheap digest of the persona rows from the store side. refreshIfChanged() compares it and only calls refresh() when it differs. refresh() stores the marker only after a successful load, so a failed load is retried next time. refresh() also loads Sacvar2 and turns NIVAL_SEGURANCA_BIO into minimumScore_ through minimumScoreForLevel. A SettingError becomes a store error rather than escaping. minimumScore_ starts at the default level so that find() works before any refresh. Oversized template text is skipped while loading, and UnusableTemplates gains an oversized list for the doctor to report. find() takes an ErrorLog. It records a timeout and returns an error. When a rival finger scores too close, it logs both matriculas and answers none rather than guessing.

Every caller of find() has to pass a log now, and the tests use a recording log. A test should pin down the following. A finger written from a second connection is found after refreshIfChanged(). A replaced finger answers the new owner. A removed finger is no longer found. An unchanged marker causes no re-read.